The caption boxes on the explore screen act like text editors. They show a blinking caret, they sit in the Tab order, they respond to keyboard selection, and a right click opens an editing menu. Users should only pick words with the mouse, and a right click should bring up the screen's own menu.

CaptionBox currently allows selection by both mouse and keyboard, with default focus and context-menu behaviour. That is why it takes Tab focus, shows a caret, and opens the stock text menu on right click. I want mouse selection only, focus only on click, and no context menu of its own, so the right click passes up to the parent screen. Keeping click focus, not removing focus entirely, is probably still needed for mouse selection to work well. The map button should also stop raising a context menu, so its right click doesn't open the screen menu either.

A plain click moves the caret but doesn't always count as a selection change. So TATExplore also needs to listen to cursorPositionChanged on both boxes, using the same handlers. That brings a risk. setTextCursor reports a change even when the cursor stays where it is, so ClearSelection could call back into those handlers over and over. I'll return early when the cursor is already at position 0 with no selection. A test should check that ClearSelection on a cleared box sends no signal, and that Tab skips the boxes.